Adding a todo scheduled in the past succeeds silently today. A one-off whose times have all passed, or one whose `--on` date is before today, will never come up. The command should refuse such schedules with a clear usage error that names the offending date or time.

Right now `scheduleFromOptions` builds the schedule, sorts and de-duplicates `schedule.times`, and returns a one-off as soon as `every` is empty. Nothing compares the schedule with the current time. A date given with `--on` that is already past, or a one-off whose times are all earlier than now, is accepted and then never fires. The fix is to read `host.clock.now()` once. First I reject `--on` when `startDate` is before `calendar.startOfDay(now)`, and that check also covers repeating schedules. Then, for the one-off case, I ask `schedule.nextOccurrence(now, calendar)` instead of repeating the time arithmetic by hand, so the answer agrees with how occurrences are found elsewhere.

The error message names the last time, which is `times.back()` because the list is sorted, formatted as HH:MM with `snprintf`, which is why `<cstdio>` is needed. It then adds " on <date>" or " today". Tests should use a fixed clock and check that a past `--on` fails, that a past time today fails, that a time later today succeeds, and how the boundary at exactly now behaves. That boundary depends on whether `nextOccurrence` is inclusive, which I still need to check.